Finding the build tree's program folder reads the running executable's path from the system again on every call. The executable cannot change during a run, so asking each time is wasted work. The lookup should answer the same way but ask only once per run.

Today Find_Exec_Folder calls readlink on /proc/self/exe on each call. It puts the result in a PATH_MAX buffer, returns an empty string if n <= 0, and then walks up from that path to the first folder holding "exec/". The executable's path is fixed for the whole run, so I want to resolve it once. I will hold it in a function-local static std::string, set up by a lambda. A static is initialised once, including when threads race to call it first, so I need no extra state or locking. The lambda builds the string from the buffer and length, with length 0 when readlink fails. An empty string then keeps the old early return for the failure case.

The walk up the folders still runs on every call, because it tests whether each folder exists, and that can change during a run. Only the path of the executable is cached. Building the string with an explicit length means I no longer need to write a terminating NUL into the buffer. One side effect: a failed readlink is now remembered for the rest of the run and not retried. I accept that, since /proc/self/exe will not start working later. A test should check that calling it twice gives the same folder.